Every tool that loads photos repeats the same import steps by hand, and they have drifted apart: the preview benchmark parses each photo and gives it a zoom path, but skips the orientation steps that the other tools apply. Benchmarks should load photos exactly as the program imports them.

Today the benchmark stores the path from makeBenchPhoto in photo.filePath, calls ImageReader::parse, then calls applyImportZoomPath with the loop index. Unlike the preview tool and the compile path, it never sets photo.procs from exifSteps or photo.imageType from imageTypeOf. So what it times is not quite what a user's album renders. The cause is that the import sequence is copied into each entry point, so every copy can leave out a step.

I'll route this program through the single readImportedPhoto(path, photo, index) that the other tools now share. I'm not patching in the two missing lines, because that would keep the duplication. The helper takes the path and the index, so I keep the generated path in a local and pass i, which keeps the zoom-path cycling per photo. I check for an empty path before the call and keep the existing failure message and exit code. The include moves from imagereader.h to photoimport.h. A test should confirm that a benchmark photo ends up with the same filePath, procs, imageType and zoom path as one imported by the main program at the same index. That probably holds if the helper applies the EXIF steps, which still needs checking.